The relay server tests lean on more test machinery than they need. The loopback peer has a second way to read that waits for the line to go quiet, alongside the plain read with a deadline. The ordering test runs a separate thread that sips from the slow reader. The stalled-reader test rebuilds the same burst inside its writer loop. Together these make the tests harder to read and the helper harder to keep up. The tests should become shorter and plainer while still checking the same things: no echo, byte-exact relaying, dropping a stalled client, and whole, in-order delivery to every reader.

The relay tests use `readUntilQuiet` in two places, and only to check that nothing more arrives: after the byte-exact relay exchange, and at the end of the ordering test. In both cases the result is only tested for emptiness. An empty result from `readUntilQuiet(100)` means nothing came within 100 ms. A plain `read(1, 100)` that comes back empty says exactly the same thing. So the quiet-based mode adds nothing these tests need. Once the tests stop using it, `receive` in the loopback peer can drop its `quietMs` parameter and keep only a count, a limit and the closed flag. Other callers of `readUntilQuiet` in the project still need a look before the helper is removed. In the first test I fold the two emptiness checks into one expectation, reading one byte from each peer with a 100 ms deadline.

The stalled-reader test builds 1000 encoded updates afresh for each of the 20 bursts, although every burst is identical. I build that burst once, before the writer thread starts, and the thread sends it 20 times with 50 ms between sends. The reader then expects exactly 20 times the burst size within 20000 ms. I check that size directly rather than storing it and comparing after `join`. The writer still runs concurrently, so the read has to happen before the join. The assertion that client 3 is logged as dropped stays as it is.

The ordering test is the larger simplification. Right now it has a "fast" reader that reads everything at once and a "slow" reader with a 4096-byte socket buffer. A sipper thread drains the slow reader in pieces of at most 512 bytes, sleeping 1 ms between them, so that the server's writes come back short and its queue waits for room. A sequential read gets the same effect more simply. I read everything from the first reader, then everything from the second. While the first read runs, the second reader's small buffer and the server's `kernelSendBuffer` of 4096 fill up. Its queue in the server then has to hold the rest and wait for room until the first reader has all. That is the short-write path the test is meant to exercise, and it needs no thread.

The edge case here is `maxQueuedBytes`. If the waiting queue grew past it, the second reader would be dropped as stalled instead of delivered to. The config sets it to 4 MiB. Three senders of 2000 updates of 28 bytes come to 168000 bytes, which is probably what `expected` is, and that sits well below the cap. Each read keeps a 30000 ms deadline, so a stuck server still ends the test rather than hanging it.

The verification loop stays the same in substance. For each reader's bytes it asserts the full size, splits the stream into 28-byte messages by the sender byte at offset 1, and compares each sender's messages with `expectedFrom`. Holding the readers and their received bytes in two-element arrays lets one loop cover both. The final check, that nothing more arrives at the first reader within 50 ms, becomes a one-byte read as well.

The comment above the ordering test has to change too. It should now say that both readers sit behind small buffers, and that one queue waits for room until the first reader has everything. The point it pins down remains that every reader gets every sender's updates whole, byte-exact and in order, including the last ones, which nothing after them pushes out.